When the register page rereads its data after the data file changes, it still tries to open the account it showed before. If the new data no longer has that account (for example, it is deleted), the page should open the first account in the new data quietly, without reporting any errors. If there are no accounts at all, it should show an empty register.

Today Refresh calls ApplyLayout and FillAccounts. Then, if account_ is not empty, it calls GotoAccount(account_) without checking anything. The first combo item is used only when account_ is empty. So after a data-file switch, or after the current account is marked DELETED, the page asks for an account the combo no longer lists. That probably leads to errors reaching the error sink, and the page ends up on something that no longer exists. The fix is to check account_ against the freshly filled accountCombo_ using findData and to clear it when it is missing. Then the old fallback to item 0 applies. I need one more branch for an empty combo: close trans_, reapply the filter and show the balance, so the grid and balance do not keep stale rows.

The test should first go to kSavings. It then marks that account deleted in ACCOUNTS and calls DataFileChanged while the page is shown. It should check two things: the error count is unchanged, and CurrentAccountID is now kChecking, which is presumably the first remaining account.